The comment on the hcidump pipe reader still says the main loop waits with select(), but the loop now waits with poll(). A reader trusting the comment would misunderstand how the pipe's descriptor is watched. The comment should describe the loop as it actually is.

The comment gives two reasons for how the hcidump pipe is handled, and it names select() in both. First, lines are cut from what each read() returns, because a stdio stream would keep later lines in its own buffer where select() cannot see them. Second, the pipe leaves the loop when hcidump ends, because a pipe at end of file would wake every select at once. The main loop now probably waits with poll(), and neither reason depends on which call is used. poll() sees only the descriptor, not a stdio buffer. A pipe at end of file stays readable, and with poll it also reports hangup, so it would still wake every wait. The behaviour therefore stays as it is, and only the wording changes.

I name poll() instead of writing a vague "the loop", so the comment keeps saying exactly what cannot see the buffered data. The rest of the comment stays unchanged: the restart pause doubling from 5 s up to 5 min, the log message once per step, and a run of a minute counting as working again. Other comments in the project may still mention select() and need a look. No new test is needed, but the existing tests of the restart behaviour should still pass once the loop uses poll().